When an atlas was downloaded under the name its share page gave instead of its catalogue name, the online tree shows it as "[×]" after a restart, even though it is on disk and opens. Such atlases should also be marked "[√]" once the catalogue is read.

Today, after the catalogue is read into the online tree, whether from disk or a fresh fetch, the "[√]"/"[×]" marks come from item names alone. A file like 丁图集（2019版）.pdf, saved under its share page's name, never matches 丁图集, so the item looks absent. The atlas records already keep the link, the stored file name and the catalogue name, so the online atlases object can mark every item whose link has a recorded download still on disk. A record whose file is gone must mark nothing.

In this file I add a hook that the catalogue code calls right after loading or rebuilding the tree. Asking for the online atlases creates that session, and start-up is meant to stay light. So I return early when no session exists yet and no record file lies in the run directory. Without records there is nothing to mark. Tests should check the window case, where all three atlases show "[√]" and the renamed one opens. They should also check the unit case, where a removed file stays "[×]".